The simulated instrument renders every picture exactly on its commanded stage target, but a real stage settles a few micrometres off target. Frames should be able to show that landing offset, reproducibly from run to run, so that code handling real stage imprecision can be exercised in simulation.

Right now FrameRenderer::renderEmission centres the synthetic chip using instrument.plateX(flash.trayUm) and instrument.plateY(flash.opticsUm). Each coordinate depends only on its own axis target, so the rendered emission always sits exactly where the scan asked for it. The model is gaining a landing error. landingErrorUm bounds how far off a picture may be along each of the optics and tray axes. landingSeed together with the targets makes that offset deterministic. So the renderer has to ask where the stage actually landed, not where it was sent. The offset is drawn from both targets, so each landed coordinate needs both opticsUm and trayUm. That is why I call landedPlateX and landedPlateY with the two targets instead of adjusting plateX and plateY.

I keep plateX and plateY unchanged because they still describe where a picture is centred at a given target, and the target-from-plate conversions pair with them. The default landingErrorUm of 0 is less than one binned pixel, so rendering lands exactly on target and current behaviour stays the same. The offset moves in whole binned tile pixels of 2 camera pixels. Tests should pin three things. With the default, frames are the same as before. With a nonzero error, repeated runs give identical frames. Every offset stays within the bound and is a whole binned pixel. Any other code that maps rendered frames back to plate positions probably still needs a look.